The libav runtime test fails or breaks whenever the linked libraries report their versions in a slightly different shape, because it pins the exact text of `versionSummary()`. The test should keep checking only that the backend loads and identifies itself as "libav". It should not depend on how the summary string is formatted.

Right now the runtime test confirms that loading produced no error, that `LibavRuntime::check(nullptr)` passes, and that `backendName()` is "libav". It then matches `versionSummary()` against a strict regular expression. That expression requires five named libraries in a fixed order, each with a three-part dotted number, joined by commas. The summary is meant for people to read, so this check ties the test to formatting details and to whichever builds it happens to run against. I'll drop the pattern check and the `QRegularExpression` include that only it uses, and keep the load, check and backend-name assertions.

I could loosen the regex instead of removing it, but any pattern still encodes a format nobody relies on. Other test files are being trimmed of similarly brittle checks at the same time, so this fits that direction. The major-version judging tests further down are unaffected and still cover the version logic itself.